The contact export and contact import runners each define their own environment (application, MAPI, settings, logger, help, converter, list separator, and per-action extras). Each is also called with its own arguments: a wizard, a progress view, and a host version set beforehand. So the engine has to wire every action by hand, and the contact filter logic is written twice. I want the engine to hold contact export and import the same way it holds any other action. Each should start from one shared run environment and make its own wizard through the user interface it was built with, so adding actions and front ends stays cheap.

Today the export header declares `ExportEnvironment`. It holds the application, MAPI factory, settings store, logger, optional context help, output files, converter, list separator and the PRODID major and minor numbers. The import header has a near twin, `ImportEnvironment`, with a message box instead of output files. `CvCardExport` keeps a host major version, set in the constructor or through `SetHostMajorVersion`. Its `Run` takes the environment, a ready-made wizard and a progress view. It also exposes a static `FilterContact`. The import side mirrors all of this, down to its own static `FilterContact`. The import header even includes the export header, probably only to reach the filter mask bits and the `kRunDone`/`kRunCannotStart` results that live there.

The cause is that each action was built as a standalone unit. So whoever drives it has to know its concrete environment type, its wizard type and its extra arguments. I want both runners to be ordinary action runners: derived from the engine's runner interface, with one `Run(const RunEnvironment&)` override. The environment carries what both structs carried, plus the host major version and the product version. `CExportRun` then reads `env.hostMajorVersion`, `env.product.major` and `env.product.minor` instead of a separate argument. The runner cannot receive a wizard at that point, so it holds a reference to a small UI interface whose one method makes a wizard from the environment. A null wizard means the run cannot start. The Windows dialogs, the command line and test scripts each implement that interface.

I considered keeping the per-action structs and adapting them inside the engine. That keeps two copies of the same fields and still leaves the engine knowing every action's shape. Templating the runner on its UI type would avoid the interface but make the engine's table of runners heterogeneous. A factory interface is the smallest step that lets one engine-owned runner live for the add-in's lifetime and still get a fresh wizard each run. I also keep a free `RunContactExport(env, wizard)` (and `RunContactImport`). Code that already has a wizard in hand, such as a command-line path or a test, can then drive the common run without writing a UI object.

The filter moves out of the runners. Splitting categories at the separator, trimming them and comparing them without case is the same for export and import, so it belongs in a shared category filter in the engine. The filter mask bits go with it, and the header pulls in the filter's header rather than defining them. The run result constants likewise leave this header and probably belong with the runner interface. The export run builds the filter once from the choices, the effective separator and the logger. Its own check stays local: with `kFilterSkipPrivate` set, any contact whose Sensitivity is not normal is rejected before the category filter runs. A contact whose Categories is not text is treated as having no categories.

Other work follows. The import header no longer needs the export header, and its run builds the same filter. The engine must construct both runners with their UI objects and call them through the common interface. Callers of the old static `FilterContact` and of `SetHostMajorVersion` need to move. I still need to check where the progress view now comes from, since `Run` no longer takes one. It probably comes from the run loop or the environment.

Tests should pin down several things. A UI that returns no wizard gives `kRunCannotStart`. A scripted wizard through `RunContactExport` still exports, rejects and counts as before. Private contacts are skipped only when the private bit is set. Category include and exclude work with the user's separator, with trimming and without regard to case. The writer's options reflect the environment's host and product versions.